The chart and the fit report draw the fitted spline and polynomial through a separate silent evaluator, report/quiet_eval.h. That evaluator duplicates the arithmetic the Result boxes use, so the two can drift apart. The curves in the chart and the report should come from the same evaluation as the Result boxes, bit for bit. They should still raise no power box and should not use up the command's one overflow report.

Today the chart's Spline and Polynomial callbacks call QuietSpline and QuietPolynomial from report/quiet_eval.h. The fit report calls QuietCubic, QuietCubicSlope and QuietCubicCurvature. All of these are a second copy of the Result-box evaluation with the checks taken out. I want a single evaluator, so EvaluatePolynomial becomes a template over an arithmetic policy. Its powers, Add, Mul and Store come from the policy. It is instantiated for CheckedArithmetic and QuietArithmetic. The spline functions get the same treatment.

Here I only retarget the three lambdas to EvaluatePolynomial<QuietArithmetic> and EvaluateSpline<QuietArithmetic>, and replace the quiet_eval include with ols_eval, spline_eval and platform/arithmetic. The value_or(NaN) for points outside the spline's range stays. So does the copied state whose OlsDegree is set to the fitted degree. The report file and its header comment need the same change, and quiet_eval.h can probably be removed once nothing else includes it. Tests should pin down two things. First, quiet and checked results have the same bits wherever the checked one returns, including -0.0, the interval ends and points outside the range. Second, quiet overflow yields ±inf, 0·inf gives NaN, and neither writes anything to the report recorder.